When the media system is exited and started again in the same process, the simulated encoder keeps its channels from before. The program or test restarting it inherits stale encoder channels instead of finding the encoder as it is after a boot. Exiting should return the encoder to its power-on state.

Today MI_SYS_Exit only resets the ISP through SimIspPowerOn. Every other module, the encoder included, keeps its state across exit, so a second MI_SYS_Init finds venc channels still created. Those channels may still hold tap file descriptors, and their earlier setup leaks into the next run or test. I want a SimVencPowerOn declared in SimModules.h beside the other per-module power-on hooks, and MI_SYS_Exit calls it with the rest. Sensor, VIF, VPE and DIVP go first so no picture is in flight while the encoder goes down.

For the encoder itself, I loop over every channel from 0 up to, but not including, MI_VENC_MAX_CHN and call MI_VENC_DestroyChn on each. I do not clear the channel table directly, because DestroyChn already does the teardown: it closes tap_fd and writes the journal line, and duplicating that would drift. For a channel that was never created, DestroyChn presumably just returns an error, and I ignore that. One thing to check is that DestroyChn takes no lock that SimVencPowerOn's caller already holds. A test should create a channel, call MI_SYS_Exit and then MI_SYS_Init, and confirm the same channel can be created again as if fresh.